The threaded block count in the header reader has no test for what happens when the system refuses one of its piece reads partway through. That refusal can hit the first, a middle or the last piece of a round, and in the first round or a later one. The expected result is that the count goes on without hanging and matches what a single thread reports. Without a test this can break silently, with a wrong count or a stuck reader.

The existing tests for the header reader's block count vary the number of workers and the piece size and compare the result with the known number of marker lines. Every piece read in them succeeds. I want to pin down the case where a read is refused: the calling thread should take over the rest of the count with its own reads, and the result should be the single-thread count. The freeform reader tests are getting a similar look at failures inside a piece, and they use the shared `RefusedReads` and `within_seconds` helpers. I will include both from the common test directory rather than write new fault injection.

For the test I build 20000 lines, a marker on every third one, so the expected count is easy to compute. Pieces are 1000 bytes and the line search is 100 bytes, and I run with 2, 3 and 8 workers. I take a round to be 2 × workers × piece bytes. That figure is my reading of the scheduler and still needs a check against it. Refusals start at 10, at workers × 1000 + 10, at round − 500 and at 7 × round + 300. These cover the first, a middle and the last piece, and a later round. `RefusedReads` is armed for all threads, and each run is bounded to 60 seconds so a hang fails the test instead of blocking it. I also assert that the refusal counter went up, so the test cannot pass without a refusal actually happening.